The message-box tests carry their own proxy style that fakes a large, theme-sized icon. It is hard-wired to the question icon and to blue. The platform tests also need that fake to check the message-box icons. Move it into the shared Qt test support header and let each test choose which standard icon it replaces and what colour it is.

Today the shared test header only offers helpers like whenModalShown. The large-icon fake lives in an anonymous spot inside the message-box test file. There it overrides standardIcon, answers only SP_MessageBoxQuestion, and returns a 128 by 128 pixmap filled with blue. The platform tests now pull in qt_test_support.h and drop their own QProxyStyle, QPixmap and QIcon includes, so they will probably want the same fake, maybe for a different icon. Copying the class would mean two drifting copies. I'll move it into the cartulo::support::testing namespace. The constructor will take the StandardPixmap to replace and a Qt::GlobalColor for the fill, and every other icon will still pass through to QProxyStyle.

The header has to include QIcon, QPixmap and QProxyStyle, and the message-box test can drop those includes. The message-box test then builds the style with SP_MessageBoxQuestion and Qt::blue, so its scaled-icon check keeps exactly the same input. With distinct colours, a test can tell which icon was drawn and confirm it is scaled, not stretched.